Each place that checks whether an integer fits a field or parameter carries its own copy of the limits, and the copies disagree: some miss longword or boolean and fall back to the signed 32-bit range. A value should be accepted or refused the same way on every path.

Right now the limits are written out at least four times. CheckedKeyInteger handles smallint, word and longword but gives boolean the signed 32-bit range. StoreInteger knows only smallint and word, so a longword target would get the signed 32-bit range, probably. The parameter's SetValue has its own ternaries keyed on field types. HoldsNumber uses numeric_limits per type. Each fix has to be repeated by hand. I will give this file a single helper, IntegerRangeOf, next to the BCD helpers and declared in their header. It maps smallint to signed 16-bit, word and boolean to unsigned 16-bit, longword to unsigned 32-bit, and every other type to signed 32-bit. That default keeps dtInteger, dtDate and dtTime where HoldsNumber has them today.

I use a plain switch with out-parameters rather than a table, so the default branch covers any type that is not listed. The parameter path works in field types, so it has to map through FieldTypeToEngine first. I still need to check that ftAutoInc comes out as a signed 32-bit engine type. While editing that header I will also move the currency-units limit there as CurrencyUnitsLimit. Tests should pin the boundaries: -32768 and 32767 for smallint, 0 and 65535 for word and boolean, 4294967295 for longword, and the values just past each. A key search on a boolean field with 70000 should be refused.